The platform interface leaves two contracts unclear. GetRegistryString says it writes at most bufferSize - 1 bytes, but not what happens when the stored value is longer than that. The clipboard methods give no units for counts, offsets or buffer sizes. Implementers can disagree, so callers get silently cut values or size clipboard buffers wrongly. The documented contracts should make that impossible.

Today the comment on GetRegistryString says only that at most bufferSize - 1 bytes are written and that false means the key is missing. It says nothing about a value that is too long. An implementation could truncate and still return true, and the caller would take a cut string for the real one. I want to state that false also covers a value that does not fit, because a shortened value is a different value. Each platform implementation needs checking to confirm it honours this, and a test should store a value at least bufferSize bytes long and expect false.

The clipboard block has no comment at all, yet there are both char and wchar overloads of SetClipboardText. I'll document the contract I intend. GetClipboardTextCount counts wide characters plus the terminator and returns 0 for empty text. Offsets count wide characters in both forms. Buffer sizes are in bytes, and return values are the characters or bytes written. Implementations need reviewing against this, and tests should pin the empty-clipboard 0 and the terminator in the count.